Some accessor names in the playback code read badly and invite confusion. The playback controller's play-state query is named like a noun rather than a yes/no question, next to its setter SetPlaying. The panel's accessor for the active track's hint has the same bare name as the controller's own hint, which reports "Idle" when nothing is active. The controller's close call says "stream" while the docs talk about the active track. The MPRIS seek helper does not say that it takes microseconds. I want names that state what each one answers or expects, with behaviour left exactly as it is.

The controller's play-state query is `playing()`, a const accessor that returns `playing_`. Beside it sits the setter `SetPlaying(bool)`, which MPRIS calls for Play and Stop. At call sites such as `if (!controller.playing())` in the CLI play command, or the many `EXPECT_TRUE(f->session().playback().playing())` checks in the panel tests, the name could be read as an action as easily as a question. I will rename it `isPlaying()`. That makes it plainly a predicate, and it no longer looks like a partner of `SetPlaying` that does something. The member `playing_` keeps its name, since only the accessor is public.

The panel has a `hint()` accessor that returns `hint_`. Its comment calls this the hint the panel gives the active track, which is also the tray icon's tool tip. The controller has its own `hint()`, and the controller test expects "Idle" from it after `MakeActiveTrack(NoNode)`. Two accessors with the same bare name but different meanings are easy to mix up. I am renaming the panel's one to `activeHint()` and leaving the controller's `hint()` as it is. Renaming the controller's instead would touch more code and would drop the "Idle" wording that its tests already pin down. The panel is the one whose meaning is narrower, so the panel's name should say so.

Two smaller mismatches go in the same pass. The controller's `closeStream()` is documented as closing the active track's stream. Calling it `closeTrack()` matches how the rest of the controller speaks, as in activeNode and MakeActiveTrack. `MprisService::seekTo(qlonglong)` takes microseconds and divides by 1'000'000 before calling `releasePosition`, while `positionMicroseconds()` already names its unit. `seekToMicroseconds` makes both callers, `MprisPlayer::Seek` and `SetPosition`, read correctly, and it makes it harder to pass milliseconds by mistake.

I considered keeping the old names as inline forwarders for a while. This is all internal API with no outside users that I know of, so aliases would only let the confusing names live on. I would rather have the compiler point to every call site. Behaviour must not move at all: every bodies stays, only the names change. Things outside the renamed set stay exactly as they are: `trayIcon()->Hint()`, the tray's `tip`, `trackingEnabled()`, `lengthSeconds()` and `lastFailure()`. In the CLI, the check `if (!controller.isPlaying())` and the error branch built on `closeTrack()`'s Result keep their logic.

The call sites I know of are the CLI play command, the MPRIS service, the controller tests and this panel test file. Other places, such as any view code that reads the panel's hint or calls `playing()`, still need a look. A full build will catch them. Comments that mention the old names should probably be updated along with the code.

The tests do not need new assertions, because the point is that nothing behaves differently. The existing panel tests should simply use the new names. They should still check that the first track is active and not playing after start-up. They should check that next and previous keep the play state, and that the end of the last track leaves it stopped with that track still active. They should check that a rescan keeps playing, or stops when the active file is gone, and that an empty library reports not playing with `NoNode`. The start-up hint check moves to `activeHint()` and still expects ". One. Album", matching the tray's hint and tip. If these pass unchanged in meaning, the rename is sound.